The parameterized tests in the path module, covering base directories and resource paths, are reported under GoogleTest's default numeric suffixes such as Table/EveryBaseDirectory.ResolvesToItsFolder/7. When one fails, the name gives no hint of which directory or path broke, so you have to count through the value list or read the failure message. The same holds across the test suite. Each case should be named by what it tests: the base directory's name, such as Audio, Cache or Template, and the resource path itself. That makes failures readable and lets a single case be picked with a filter.

At present both INSTANTIATE_TEST_SUITE_P calls in this file pass only the values, so GoogleTest numbers the cases. A shared helper header for case names is being added to the test tree, and other suites are moving to it with case_names::by and a lambda that returns a string from the parameter. I'll use the same helper here and not write a custom name generator inline. That keeps the naming rules, especially sanitising characters GoogleTest rejects, in one place. I expect the helper takes care of the characters in these paths, like quotes, dots, spaces, asterisks, newlines and the embedded NUL. It probably also keeps the names unique and handles an empty name. I still need to check that in the header, not assume it.

For the base directories the page sends only a number, and DirectoryCase holds just that number and the expected answer. Naming the cases after the expected string would be poor: many of them share "error: unknown path", and the Windows folders say little about what was asked for. So I'll add a constant table, kDirectoryNames, indexed by the directory number. It runs from an empty slot at 0 through Audio, Cache, Config and the rest up to Template at 23, in the order of the enum the page uses. The cases go from 1 to 23, so indexing with c.directory stays in bounds. Index 0 is unused but holds the place. A short comment will say the names are only for the case names. For ResourceCase the path itself is the clear name, so the lambda returns c.path.

The test bodies and their expectations stay the same. Only the instantiation names change. To check it, I'll list the tests and confirm that every name is present and readable. I also need to confirm that the NUL path, the newline path and the near-duplicates such as "." versus "..", or paths with trailing spaces, all come out unique, so GoogleTest doesn't refuse to register them.